The generated sound effects and music tracks have no checks against abrupt edges. An effect that begins or ends on a large sample value clicks audibly when played. A music track that is simply cut at its last sample stops dead instead of fading out. The generated-data tests should catch both problems. Every effect should start and end near silence. Every music track should keep clearly audible material in its middle, end far quieter than that middle, and finish on a near-silent final sample.

Today `readWav` parses the RIFF chunks and fills `WavInfo` with rate, bits, frame count and `peak`, the largest absolute 16-bit sample. It walks every sample in the data chunk, but it throws each value away after updating the peak. The existing generated-data tests only check things like duration, for example that the lift grain is at most 0.030 seconds. Nothing looks at the shape of the signal, so a click at the start or end of a file, or a music track that ends abruptly, goes unnoticed.

To test that, the samples have to survive parsing. I'll add a `samples` vector of `int16_t` to `WavInfo`, interleaved across channels and filled only for 16-bit files, and push each value in the existing loop. Storing the samples is simpler than adding one-off fields like first and last sample, and it supports windowed measurements. The header then needs `<cstdint>`, and the test file needs `<cmath>` for `std::sqrt`.

For effects, I loop over `soundFiles()` and require the buffer to be non-empty, then require the absolute first and last sample to be at most 64. That tolerance is small but allows some dither. For music, I loop over `datagen::musicTracks()` and require more than 40 seconds of samples so the windows fit. I compare the RMS of five seconds from the midpoint with the RMS of the final half second. The middle has to exceed 1000 so that a silent track can't pass trivially. The tail must be under 5% of the middle, and the last sample must also be within 64. The RMS helper stops at the buffer end and returns 0 for a zero count. Because samples are interleaved, "one second" is really `rate` samples, not frames. That is fine for these relative comparisons, but it is probably worth keeping in mind for stereo files. The generators themselves probably still need fades so that these tests pass.